Today one tampered or corrupted item record in the data store fails the whole neighbor retrieval with a bare "Decryption failed: …" error. A single damaged value blocks every search that touches its cluster. Reads over many records, such as fetching clusters or listing all embeddings, should instead skip a record that does not open, or that holds another item than the one its key belongs to, and log a WARNING naming its data key. Reads by item id should raise DamagedStoredValueError naming the item.

In FetchClusters, each run of keys is read through BatchReadVariable. The callback hands the sealed records to OpenRecords, which calls opened.Open with a failures vector. If any entry is non-null, it wipes the buffer and throws runtime_error("Decryption failed: " + reason). One bad blob aborts the whole run, and with it the query. Nothing says which item or key is at fault, and the caller cannot get past it.

I want OpenRecords to report instead of throw. It will fill a per-record flag vector, unopened, sized like failures, with 1 wherever a record did not open. The vector is declared once outside the run loop and reassigned on each run, which fits the existing reuse of opened_records_ across runs. After ParseRecordsInto has filled the slots for a run, I call PassOverDamagedRecords. It gets fetched.item_ids, the run's begin offset, the run's slice of unique_keys and the flags, and it blanks the ids of unopened records and of records whose id does not match their key, logging the data key for each. RetrieveAllEmbeddingsByWidth gets the same helper, so both reads over many records behave alike. Reads by id (ReadVersions) throw DamagedStoredValueError instead, because there the caller asked for that exact item.

Edge cases: a mismatched record opens fine, so the helper must check ids against keys as well as the flags. The flags must line up index by index with the run's keys. The test should flip one byte in one record and copy another item's record under a third key. Then retrieval should return only the intact item, the WARNING should name the flipped key, and RetrieveItems should fail with the item-specific message.